Document tabs and the main window title give no sign of which style sheet has unsaved changes, and the title does not name the sheet in front. Tabs and title should show each sheet's name, marked while it is dirty, and follow activation and closing. Commands that fail should also leave a readable notice in the status bar.

Right now a pane gets its caption once, when OpenNewStyleSheet calls addDocument, and nothing updates it afterward. The frame's title never names the active sheet. Elsewhere, BrowserLauncher writes straight to statusBar() with its own timeout. I'll declare three things on frmMain. A static documentCaption returns the caption with a '*' appended while IsDirty() is true. refreshDocumentCaptions walks every pane, resets only captions that differ, and sets the title to "caption - application title", or just the application title when nothing is active. ShowStatusMessage becomes the one place commands report a failure.

Caption changes come from dirtiness, activation and panes closing, so refreshes are triggered by a state observer on each document, by DockStudio::documentActivate, and by a deferred singleShot after a pane is destroyed. The deferral lets the title pick up the pane that takes its place. The observer holds a QPointer to the frame in case the frame goes first. Tests should pin down the '*' on the tab after typing and check that the title follows the active sheet.